The drop-down list of found rows under the field has two gaps. Once the field shows something other than a found row, the list still highlights the old row as current. Turning the mouse wheel over the list also does not scroll it. The list should drop its selection once the field's content is no longer a row, and each wheel notch should scroll a few rows.

FoundList wraps a listbox (list_) that it owner-draws beneath a combo box (below_). It can already move the current row, and CurrentLine reads the current row's line from LB_GETITEMDATA. However, nothing clears the listbox selection, and nothing turns wheel input into scrolling. That is probably because the wheel messages reach some other window rather than the listbox itself. I am adding Unchoose, which sets the current selection to -1 and does nothing if the listbox does not exist yet. I am also adding Scroll, which takes a raw wheel delta. Scroll reads LB_GETTOPINDEX, converts the delta to rows at three per WHEEL_DELTA notch, and applies the result through LB_SETTOPINDEX. I negate the delta so that turning the wheel away from the user, a positive delta, moves the view up. I clamp the new top index at 0 but leave the upper end to the listbox.

The division truncates toward zero, so a delta under 40 from a fine-grained wheel scrolls nothing. A test should pin down the direction, the clamp at the top, the row count for one notch, and that Unchoose makes CurrentLine return -1. The owner's wheel handler and the code that changes the field's text still need a look, so that they call these methods.